When the chart manager looks through the charts folder, a named pipe sitting where the list of installed chart sets (ChartSets.json) belongs makes it block for ever. The companion then never finishes, and neither does the program waiting on it. The list lies among chart sets that come from outside, so the chart manager should refuse a pipe there, just as it already refuses pipes standing in for manifests and charts.

Right now ReadSetRegistry opens ChartSets.json with a plain QFile::open in read-only mode. It checks file.size() against 1 << 20 and then calls readAll. A FIFO blocks in the open itself until a writer appears, and its size says nothing about how much will come, so the size check doesn't help. The manifests already go through companion::OpenOutside, which refuses a pipe. I'll use the same helper for the registry file rather than adding a second check of my own, so that pipes are refused in one place. I'll pass MaxManifestBytes as the limit and read at most that many bytes. That limit is the same 1024 * 1024 value as before, so I'm updating its comment to say it now also bounds the program's list of sets. If the open fails, the function returns without adding anything to extra and removed, the same as when the file is missing today.

I'll extend the existing PipesInChartSetsWaitingForTheChartManagerAreRefused test rather than writing a new one. It will create FData/Charts with mkpath and put a fifo at Charts/ChartSets.json next to the piped manifests and charts. The test should show that the run still finishes under the 120-second watchdog, that the piped sets stay refused and uninstalled, and that the sound set is still installed. I'll update the test's comment to mention the pipe among the charts.